Calls to banks that want a TLS client certificate are too limited. The only path is a POST of XML, and it throws away the HTTP status. It also checks only that the certificate and key files can be opened, so a broken key shows up only once the request is on its way. Banks that speak JSON or other methods, need their own headers, or answer with meaningful statuses can't use it. Each call rereads the files, and a server signed by a private authority can't be trusted without changing the system store. I want one mutual-TLS path for every such bank, taking any method and header set. It should return status and body, fail early with a logged error that names the problem, reuse a certificate once it loads, and accept an optional authority file from the environment variable `acquirer_ca_file`.

Today `doPostXMLWithCrt` opens the certificate and key with an `ifstream` only to see that they are readable. It then hands the paths to `HttpClientOptions` as `cert_file` and `key_file` and leaves curl to read them on the request. The headers are fixed to `Content-Type: application/xml`, the method to POST, and `Send` returns only the body. A PEM that opens but does not parse, or a key that does not match its certificate, passes the check and fails inside the TLS handshake. The server is always verified against the system's authorities.

I am splitting this into three pieces. The first is a loader that reads and checks the pair once and returns a shared, immutable `ClientCert`; it builds on `web::LoadClientCertificate` and logs its error. The second is a cached variant keyed by the pair of paths. The third is a general `doRequestWithCert` that takes the method, a header list and the loaded certificate, and returns a `CertAnswer` with status and body. `doPostXMLWithCrt` becomes a thin wrapper over the loader and the request, so its callers keep the same signature. It still loads per call, not cached, and it now also honours `acquirer_ca_file`. I could have kept passing file paths to every bank and added more header and method parameters to the XML helper. That would keep the late failure, though, and make every bank reread the files. Holding the PEM text in memory means the web layer needs `client_certificate` and `ca_file` fields on `HttpClientOptions`. It also has to hand the certificate and key to curl as blobs with the password, and set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH` when a CA file is given. An empty `ca_file` keeps the system's authorities.

To get the status out without touching the other callers of `Send`, I give it an optional `int* status` that defaults to null. It is written only once a response is in hand, so existing calls behave exactly as before. Headers from the caller pass through `canonicalHeaderKey` before going into `web::Headers`, so "content-type" and "Content-Type" end up as the same header.

The cache has a few edge cases. A failed load must not be stored, so a fixed file is picked up on the next call. The mutex is static and held while the files are read, so two first calls for the same pair load only once. It is never held across a call to a bank, because the cache returns before any request. Entries live for the life of the process, which means a rotated certificate needs a restart; that fits the declared contract. The error text for a missing file now comes from the web loader instead of the old "open … : no such file or not readable" string, so anything matching on that wording needs a look.

Probably, a bank handler wants to check its certificate before storing a payment order. For that I am also splitting `beginMake` into `readMake` and `storeMakeOrder` in the handler code, so the certificate step can sit between the two. `beginMake` keeps its behaviour for existing callers.

Tests should pin down these behaviours:
- A bad or mismatched pair fails before any connection and logs the error.
- `cachedClientCert` returns the same pointer on a second call and retries after a failure.
- `doRequestWithCert` sends exactly the listed headers with the given method.
- It reports the server's status even for non-2xx answers.
- It rejects a server not signed by the authority in `acquirer_ca_file` when that variable is set.
- `doPostXMLWithCrt` still returns just the body.